Queued window messages can stall. If a window, while handling a posted message, runs its own nested event loop (for example a modal dialog), any letters still queued behind it are not delivered until that inner loop ends and control returns. Posted messages should keep flowing to windows even while a nested loop is running.

Right now the posting side pushes a letter onto m_letters under m_lock and writes 1 to the eventfd m_wake. The socket notifier calls Deliver, which reads the counter and so resets it to zero, then drains the queue in a loop, calling OnMessage for each letter. The trouble is that the single wake is spent at the start. If OnMessage spins up a nested loop, the notifier sees no pending count. The outer Deliver is stuck inside OnMessage, so the remaining letters sit untouched until the handler returns.

My fix is to move the eventfd write into a small helper used by both the poster and Deliver. After popping a letter, Deliver notes whether more letters remain and, if so, re-arms the wake before it dispatches. A nested loop's notifier then fires and takes the next letter. Re-entrancy is fine because each pop happens under the lock. One extra wake left over after a normal return simply finds the queue empty, or a closed box, and returns. I would rather do this than drop the initial read, because then the counter is not reset. A test should post two letters, have the first handler run a nested loop, and check that the second arrives inside it.